Two things are wrong with `sdp apply` and `sdp get` today.

Applying a description to one channel can silently take a multicast group or stream that another channel is already receiving, and that other channel loses it. Apply should refuse that case, say nothing was sent, and let the operator override it with `--force`.

`sdp get` rebuilds the description only from what the board stores. TCS, colorimetry, TP and the reference clock therefore always come back as implied defaults. Get should return what was actually applied, taken from a kept copy, with a configurable place to keep it.

Right now `run_apply` reads the file through `plan_file`, which parses and plans it, and hands the plan straight to `apply_plan`. Nothing looks at the other eleven channels first. The board happily accepts a destination group or source that another channel on the same interface already uses, and that channel is quietly left without its stream. `run_get` calls `read_channel_sdp(link, ch)`, which can only describe what the board stores. Everything the board keeps nothing of comes back as defaults, so a round trip through apply and get changes the description.

For the conflict, I want the check before anything is sent, so the refusal keeps the exit-status-4 promise in the help text ("refused before anything was sent"). `check_conflicts` reads only the address blocks of the other channels on the plan's interface and runs `channel_conflict` on them. `run_apply` refuses with "nothing was sent (--force applies it anyway)" and `kExitRefused`. If reading another channel fails, that is a link failure, not a refusal, so it returns `std::max(status_code(...), kExitError)`, the same way `run_get` already handles failures. The check also runs for `--dry-run` unless `--force` is given, which seems right: a dry run should show whether the real apply would be refused. While here, the parse refusal wording changes to end in "; nothing was sent", so both refusals read alike.

For get, the board cannot hold the missing fields, so the description has to be kept on the host. `plan_file` already reads the text, so I give it an optional `description` out-parameter rather than reading the file a second time. Reading twice would break for `-`, since stdin can only be read once. After `apply_plan`, the text is stored under the state directory for that channel. This happens only when the status is ok and it is not a dry run. A failed or restored apply must not leave a description that no longer matches the board. If storing fails, the board is still configured, so it is only a warning that says `sdp get` will give implied defaults; the exit status stays that of the apply.

Get passes `{state_dir, board_address(link)}` and prints each of `r.notes` as "note:". `board_address` asks `GET RX_NET_IF_NAME 0`, takes the last word of the reply and looks up its IPv4 address, returning "" on any link error. A missing address stays non-fatal; the origin line probably just falls back. It is unclear to me whether index 0 is the right one to ask on every board, and that needs a look.

Argument parsing gains `--force` and `--state-dir DIR`, defaulting to `kDefaultStateDir`. `--state-dir` only takes the next word when one exists; a trailing `--state-dir` drops to the later branches, probably into `unknown`. The help text has to describe both options and the new get behaviour.

Tests should pin down several things:
- Apply onto a group another channel holds exits 4 and sends no SET lines.
- The same apply with `--force` goes through.
- A failing read of another channel gives an error status, not 4.
- After a successful apply, get returns the stored TCS and colorimetry rather than defaults.
- A dry run or a failed apply stores nothing.
- An unwritable state directory gives the warning while the exit status stays 0.